The table that maps format IDs to interpreter routines has four chunk-file entries (ProWrite Document, Interchange File Format, MS Audio/Visual Interleave, Standard Midi Sequencer Music) sitting after the PDF entry, out of ascending ID order. If lookups assume sorted IDs, these formats can fail to find their interpreter. The table should be in strict ascending ID order so every entry resolves and the table stays easy to maintain.

In kRoutines the rows run in ascending ID order: 217, 223, 224, 231, 235 and on up to 258. After 258 come 228, 233, 234 and 240, all mapped to InterpretChunkFile, and then the order resumes at 261. They look like a block appended where it was convenient rather than where it belongs. The table is a constexpr std::array of Row pairs, so its lookup is probably a binary search or std::lower_bound over the ID, or something that otherwise relies on sorted order. I still need to check that. If it does, a search for 228 through 240 would land in the wrong place and miss those rows, so the chunk-file interpreter would never run for them. The fix is to move each of the four rows to its sorted position: 228 between 224 and 231, 233 and 234 between 231 and 235, and 240 between 238 and 245. I am not changing any ID or routine, only the order.

I prefer this to switching to a linear scan, which would hide the problem and give up whatever the sorted layout offers. I also want to look for an existing compile-time check that the IDs strictly increase. If there is none, adding a static_assert over kRoutines would catch this kind of mistake at build time. A test should look up each of the IDs 228, 233, 234 and 240 and confirm it resolves to InterpretChunkFile, and should check that the neighbouring IDs 231, 235, 238, 245 and 258 still resolve to their own routines.